Saving or opening a document of many megabytes freezes the window until the file is done: nothing repaints, timers stall, and the window seems to hang. I want Save and Open on large texts to let the window keep running while the file is read or written. Anything the user types during that time should not reach the editor mid-operation. It should arrive afterwards, in the order it was typed. A save must write the text exactly as it stood when the command was given, even if something changes the editor's text while the file is being written.

As I understand it, Lines->SaveToFile and Form1->OpenFile both finish before they return. On a 16 MiB text they probably do all their encoding and file work on the GUI thread in one stretch. No event is handled during that stretch, so no timer fires and no repaint happens. Callers rely on the work being complete on return, and I want to keep that. What I want to change is that the event loop keeps turning while the work runs.

The code suggests two simpler routes, and I reject both. Moving the work to a thread and returning early would break every caller that reads the file or the editor right after the call. Pumping events from inside the handlers without any guard would let typed keys edit the document halfway through a save or an open. So the handlers should block from the caller's point of view but keep the event loop running underneath. They should hold user input events in order and replay them once the work is done. Timers, paints and window-manager traffic still pass through.

The save needs a snapshot. I take the text at the moment of the command and write only that snapshot, however long the write takes. Held keys cannot change the text during the save, but program code running from a timer can. The second test covers this with a SetSelText at position 5 during the save. The file must still equal halvex::rtf::write(lf(text)) of the original text. Afterwards the editor must show the change, with the text starting "line changed during the save". This also means only user input is held and programmatic edits go through. The write probably goes out in pieces so the loop can breathe between them. The document-files test places a surrogate pair across each 256 KiB boundary to check that splitting the write never breaks a character.

Some edge cases come out of the assertions. TextLength counts each CRLF as one character, so the expected length is text.size() minus the CRLF count. Text() after an open must return the text with its CRLFs exactly as it was before saving. The keys x, y and z typed during the save must not have landed by the time the save returns, and the length must be unchanged at that point. After the replay they appear at the caret, so the text starts "xyzli". The same holds for a, b and c during the open. Opening replaces the whole text first, so the held keys must be applied to the new document and not to "replaced by the open".

To check that the loop actually turns, I need a helper that counts ticks of a 1 ms QTimer and runs a one-shot action at the first tick while the operation is in progress. The test waits first until more than 20 ticks have passed, so the editor has finished with the freshly set text. It then requires that the tick count rises during each call. The test synthesises keys with x.key from inside that tick, which is what a user typing mid-save looks like. The test needs the rtf writer header so it can compare against the exact bytes expected.

Other parts of the project move with this. The check of a large text before Method 1 encoding gets the same treatment. That check must re-run if the text changes meanwhile, so the run never uses a text other than the one checked. The window benchmark grows to time every command, measuring the waits with ping replies and key gaps. That benchmark already takes the key gaps of Open and Save as the command's length, because Open and Save now hold input by design.